When our tools report problems in an XML document parsed through the shared XML wrapper, they can only say which element is at fault, not where it sits in the file. A user editing a large configuration then has to search for the element by hand. Callers should be able to ask, per element, for the line number of its start tag, counted from 1. They should opt in when parsing, because most callers do not need the information. Elements from a document parsed without that option, or with no recorded line, should give 0.

Today the parser factory builds a GuardedDOMParser, a XercesDOMParser subclass. Its only override is entityDecl, which rejects entity values longer than kEntityValueMax. Once the DOM is built, the scanner's locator is gone, and DOM nodes carry no position of their own. Any line number therefore has to be captured while parsing and attached to the node. Xerces offers two ways to do that: user data keyed by a string on each DOMNode, or a side map from node to line. User data is the simpler choice. It lives and dies with the document, and it needs no extra member in the XmlDocument Impl. I store the line as a pointer-sized integer cast through uintptr_t with a null handler, so nothing has to be allocated or freed per node.

The hook is startElement. I read the locator's line before calling the base, because the base may finish an empty element at once. At that moment the locator stands at the end of the start tag, so a tag that spans several lines reports its last line. I should keep that in mind, and the comment says so. After the base call, getCurrentNode() is the new element in the normal case. For an empty element the base has already closed it, so the element is the current node's last child. I check for ELEMENT_NODE before setting the data, in case the node is missing or of another kind. All of this is skipped unless recordLines is set, so the default path costs nothing. The flag goes into XmlParseOptions and is passed to the constructor in MakeParser.

The reader is XmlLineOf. A null node gives 0, and so does a node without the key, since getUserData returns null. Any value above INT32_MAX also gives 0 instead of wrapping, because XMLFileLoc is wider than int. I need <cstdint> for uintptr_t and INT32_MAX, and the XMLScanner header for getScanner()->getLocator(). The key is a fixed XMLCh array in the anonymous namespace.

Tests should pin several cases. A root on line 1 reports 1. Nested children on later lines report their own lines. An empty element like <a/> gets its line and does not tag its parent. Parsing without recordLines gives 0 everywhere, and a null node gives 0. It is probably worth one case with a start tag broken over lines, to record that the end line is what comes back. Another case should check that entity expansion with createEntityReferenceNodes on or off does not move the lines.